When an account request to the hosting service fails, the user is told the same thing whether the service never answered or answered and refused. Saving the account, changing the hosting plan, changing the site's address and enabling or disabling the Moxa address all say to check the internet connection, even when the connection is fine and the service said no. Each request should say which operation got no answer when the connection fails. A real refusal should say what the service declined to do, without pointing at the connection. A settings store that could not be written should still read as a storage problem.

Today the failure codes stop at DomainNotReady, and AccountNotSaved's message tells the user to check their internet connection. So a refused save reads exactly like a dead network. The plan change, address change and address switch have no refusal code of their own. The session test shows a save blocked by NameNotRegistered coming back as AccountNotSaved, which hides the real cause. Failures from the online requests need to keep their real code so the message can follow it.

I plan to add three codes: PlanNotChanged, AddressNotChanged and AddressNotSwitched. Each gets a UserMessage that names the service's refusal and says nothing about the connection. AccountNotSaved's text changes the same way. For ServiceUnreachable I would rather not keep one generic sentence, because "check your connection" is only useful if the user knows which action failed. So each request gets its own message function: AccountSaveMessage, PlanChangeMessage, AddressChangeMessage and AddressSwitchMessage(live, outcome). Each returns an operation-specific "check your internet connection" sentence for ServiceUnreachable and defers to UserMessage(outcome) for everything else. The switch message needs the direction, because enabling and disabling are different actions to the user. Deferring keeps SettingsNotSaved and the other codes worded in one place.

The request functions in the account code must return an Outcome instead of a bool. A login page or an empty body from the service counts as a refusal, not as no answer, and the account must stay untouched in both cases. The session's AccountSave needs a Sent outcome, and FinishAccountSave has to pass on the original code. Callers in the UI will probably need to switch to the new message functions; I still need to check them.

In this test file I add the three codes to kFailures, so the existing checks cover them: each failure has its own words, and the single-line form works. The new test runs each request's message function over ServiceUnreachable. It checks that each message mentions "internet connection" and that no two are the same, covering both enabling and disabling. It also checks that the request's own refusal message does not mention the connection, and that SettingsNotSaved gives exactly UserMessage(SettingsNotSaved).